Several parameterized test files have formatting damage. In each case-table struct, the PrintTo friend function sits on the same line as the last data member, right after its semicolon. In this file that is the decode_case struct used by the description-decoding table. That line and some instantiation blocks do not match how the project's formatter lays out code, so a format check run over the tests reports them and makes reviews noisier. The test files should come back to the standard formatting. Test names, inputs, expected outputs and behaviour must not change.

Today the decode_case struct has the expected member and the PrintTo friend on one line. That is valid C++ and PrintTo still works, but it is plainly not how the formatter would write it. The INSTANTIATE_TEST_SUITE_P call for the DecodeDescription table is also wrapped differently from what the formatter produces: the macro arguments start on their own line after the opening parenthesis. The same joined PrintTo line turns up in several other test structs, including refused_case, restore_fault_case, exists_case, staged_fault_case and frame_file_case. So this is one mechanical cleanup across the test suite, not a fix to a single file.

The fix is to split PrintTo onto its own line and let the instantiation wrap the way the formatter wants. Here that means the suite name, fixture and values aligned under the opening parenthesis, with each decode_case on its own row. I do not want to edit the rows by hand into some other style, or add a formatter-off region to keep the old wrapping, because the next format run would fight either one. Accepting the formatter's output keeps later changes quiet. In other files the same formatter breaks long lines differently, for example the power-loss expectations and the fatal_report rows, and that is fine as long as each matches what the tool emits.

Nothing may change in what the tests check. Every decode_case must keep its name, input and expected bytes exactly. The escaped byte strings for the GBK, BOM, cut-short and undecodable rows need particular care, since a stray edit there would quietly change a test. The name generator lambda must still return row.param.name, so the test IDs stay the same. To verify, I will rerun the formatter and expect no output, then run the suite and expect the same test names to pass as before.